When a CMX edit list is damaged, the loader reads it silently and wrongly. If the line end before an edit turns into another byte, that edit runs into the comment line before it and vanishes without a word. A channel field no list would write becomes a track of its own. Stray control bytes quietly change reel, channel or file names. The user should be told about each damaged place, with the text involved, so they can check the result against the list. A badly broken list must not flood the messages, though: after a number of individual reports, the rest should only be counted.

Today `find_edit_number` treats a word starting with `*` the same way as NOTE:, REM, FCM:, TITLE: and EFFECTS. It calls `t_.skip_rest()` and moves on without looking at the line. `comment_block` reads each comment line with `t_.rest(line)` and only looks at the asterisks that begin it. Suppose the line end before an edit is damaged into some other byte. Then the whole edit line, with its source and record timecodes, ends up inside a comment, and the edit is lost with no message. The channel is read with `t_.field(channel_)` and never checked. `table_after_body` returns early when `CMX_SET_ORIGIN_AUDIO` or `CMX_SET_USESOURCETABLE` is off, and it reports nothing about the text itself.

For comment lines, I won't try to recover the edit. Once a line end is gone, guessing where the edit starts is risky. Reporting is enough: the user can repair the list. The test I want is "four timecodes on one comment line". A real edit line carries source in/out and record in/out, and a human comment almost never holds four. Because comment lines are common, the check has to be cheap. A line under 44 bytes cannot hold four timecodes, so it is rejected at once. After that I count `:` marks with `memchr`, stopping at eight. Only if there are at least four do I tokenise the line with `CmxText` and count the words that pass `is_timecode`, stopping when the fourth one appears. The colon threshold is set low because drop-frame timecodes separate their frames with `;`. In `find_edit_number` I need the line's text, so the `*` branch reads it with `t_.rest` into a reused `scratch_line_` member instead of skipping it. The other keywords keep `skip_rest`, and `t_.token(W_)` still follows. The same check goes in `comment_block` on each line it already reads. The message says where the line sits: "before the first edit" when `n_` is 0 and `c_` is null, otherwise after edit `n_`.

For channels, a known one is "NONE" or a non-empty string of V, A, B, digits and `/`. I don't change how the edit is read. The clip still becomes a track of its own, but the message now says so and shows the channel text through `SHOWN_TEXT`.

All the damage reports go through one `damaged()` helper with a counter `damaged_`. The first fifty are reported one by one through FEHLERSAMMELN. `tell_list_notes` then adds a single line counting those beyond fifty. A broken list stays readable in the messages, and the count still shows how badly it is damaged. I'm using the same cap of fifty in the Vegas reader being changed alongside this one.

Control bytes drop out of every text, so I can only report them at the end of the list, with how many there were and the offset of the first. That report goes in `table_after_body`. Its early return has to become a conditional block around the source-table search, so the report runs whatever the options say. `CmxText` has to count control bytes and remember where the first one was. The accessors `control_bytes()` and `first_control_at()` that I intend to call still need a look or adding there.

Tests should cover these cases. A `*` line holding an edit line with four timecodes produces one message and no edit. A comment line of 43 bytes, or one with only three timecodes, produces nothing, including a line using drop-frame `;` separators. A channel such as "X1" is reported, while "AA/V", "A2", "B" and "NONE" are not. Fifty-one damaged places give fifty individual messages plus "1 more damaged place(s)". A control byte is reported even when the source-table options are off.